Control and dialog identifiers in the dialog code are inconsistent. Buttons and check boxes use ids from a DialogIds namespace with names like kIdOk and kIdResetAllChords, but dialog object names and help-box ids are bare numbers such as "143", "102" and 152. This makes it hard to tell which number belongs to which dialog, and the names don't match the resource-style identifiers the rest of the project knows (IDOK, IDCANCEL, IDC_…, IDD_…). Object names should come from one shared set of named ids, and tests should look controls up through those same names.

Right now the Set Chord Levels sheet builds its button row through a local MakeButton that names each button with DialogIds::ControlName(id), passing DialogIds::kIdResetAllChords, kIdOk, kIdCancel and kIdHelp. OnHelp opens a CHelpBox with the literal 152. Other dialogs mix approaches too: the highlight dialog and the manual chords dialog set their own object names to the hard-coded strings "143" and "102". Nothing links those numbers to a name, so a typo or a renumbering would quietly break lookups by object name.

I'm switching this file to a single ControlIds header that gives resource-style names, IDC_RESET_ALL_CHORDS, IDOK, IDCANCEL, ID_HELP and IDD_LEVELS_HELP, and a free ObjectNameOf(id) for the object name. A plain set of names with these spellings reads like the dialog templates the layout numbers already follow, and a free function removes the namespace qualification at every call. Another option is keeping DialogIds and only adding dialog-level constants. That would still leave two naming styles side by side, so I'm retiring it instead. ObjectNameOf has to give the same strings ControlName gave for each id, or the tests that find controls by object name won't find them. IDD_LEVELS_HELP should probably be 152 so the help box keeps its id. I'll check that in the header.

Every includer of DialogIds.h has to move together. That covers the highlight dialog, the manual chords dialog, and the tests, which drop their using namespace DialogIds and use the new names directly. The chord-levels test already checks that the Reset All Chords, OK, Cancel and Help buttons are found by id, that OK accepts and Cancel rejects, and that the help box shows its three lines. Those checks confirm only that the sheet's buttons are still found by id; they say nothing about the other dialogs' object names.